Refusal messages from the document commands, such as a refused load or a refused drop, are not tied to the form that is showing. The modal run of a form also goes through the shared dialogs object rather than through the form itself. Messages should appear over the form that owns them, and each form should decide how its window is shown.

Today DocExtension::dispatch calls ed.reportRefused(dialogs()) when loadDocument or dropDocument fails. runModal calls dialogs().runModal(). Each form wraps its own show() in an AdminPrompts object that also carries confirm and showError. Because of that object, the prompter knows nothing about which window a message belongs to. Running the window and prompting the user are also mixed into one interface. The admin cards are moving to qv::UiPrompter, whose calls take a parent widget (error(parent, …), question(parent, …)), and to separate hooks, dialogParent() and runWindow(). I could keep a modal-runner method on the prompter. But that method would push the window logic back into the dialogs layer.

The fix is to pass dialogParent() next to dialogs() into reportRefused, and to call runWindow() in runModal. reportRefused needs its signature changed to accept the parent. Any other implementers of the old interface also need a look. The answerKeys(resChanged) after the window closes stays as it is. A test should check that a refused load returns resOk and a refused drop returns resCancelled. In both cases the error should be parented to the form's window.